The FITS writer and the PNG preview are checked only indirectly, through whole runs of the tool. Nothing tests them directly. A file whose axes come out swapped, whose unsigned offset clips one end of the pixel range, or which is half-written or overwritten on a failed write could go unnoticed. The stretch behind the preview could also divide by zero on a flat picture without anyone seeing it. The JSON check in the tests is a home-made grammar that needs tests of its own. I want these outputs checked against what real readers accept: cfitsio and fitsverify for FITS, and a script's JSON parser for JSON.

Right now this test file covers JSON text, mosaics, the progress line, status names and the mode's binning. The JSON test asks `JsonSyntax::Valid`, a regex-and-recursion checker in the shared test support, whether the serialized text is strict JSON. A second test, `TheSyntaxCheckRefusesWhatParsersRefuse`, exists only to prove that this checker rejects trailing commas, leading zeros and bad escapes. So the checker is test code that must itself be tested, and it only tells me what I think parsers accept. I'd rather ask a real parser. The support header is moving to a `ValidJson` that pipes the text into Python's `json.loads` with `parse_constant=int`, so NaN and Infinity fail. Once that is in place, the self-test of the old checker has nothing left to test, and the JSON test just calls `vela2cam_test::ValidJson`.

The bigger gap is that `FitsWriter` and `PngPreview` have no unit tests here. I'll write a 37×11 ramp through `FitsWriter::Write`. The image is deliberately not square, so swapped axes would show. Pixel 1 is forced to 65535 and the ramp starts at 0, so both ends of the unsigned range must survive the BZERO offset. I'll read the file back with the support's cfitsio-based `FitsReader`. Its `Pixels` returns nothing unless BITPIX is 16 and the axes match, so comparing vectors catches both problems. I also check BZERO at 32768, the text, real and integer cards I pass in, and DATAMIN/DATAMAX at 0 and 65535. Then I run `Fitsverify`, whose exit status counts warnings as well as errors, so it must be exactly 0.

The refusal cases matter as much as the happy path. A path in a missing directory, a zero-width image, and a key with a space and an equals sign must each fail with a non-empty error. Writing to the existing ramp.fits must also fail, with exactly "<path> exists already". Afterwards the original pixels must still read back, and the directory must hold only ramp.fits. That last check is what proves a refused write leaves no temporary file behind. It depends on `TempDir::Entries` listing the directory.

For `PngPreview` I'll test the stretch without touching libpng. The input is 1000 pixels from 1000 to 1999 plus one 0 and one 65535. `RangeOf` at 0.5 and 99.5 percent should land near 1004 and 1994, within one. `Stretch` should map the first ramp pixel and the dark outlier to 0, and the last ramp pixel and the hot outlier to 255, with the middle near 127. A flat 4×4 picture has no range. That edge case has to give all zeros rather than a division by zero. The PNG file test itself only runs under `VELA2CAM_HAVE_PNG`. It reads a 30×20 preview back through libpng's simplified API as grey, then checks the size, black first, white last, and that p.png is the only entry.

Along the way I'll add `using` declarations for the new types, and for `TempDir`, which the mode-file test then uses unqualified. I'll also update the header comment to mention FITS and PNG. In the progress test I'm dropping the inner scope around `Progress`, so the object now lives until the end of the loop iteration instead of being destroyed before the file is rewound. The test reads the file back before that point, so whether the text is there probably depends on `Finish` flushing it. I need to confirm that in `Progress`.

Other files move in step. The shared support header gains the cfitsio reader and the Python check and loses `JsonSyntax`. The tool's end-to-end test stops including a separate FitsReader header and stops naming `JsonSyntax`. The test build probably needs to link cfitsio, and whichever machine runs the tests needs python3 and fitsverify. I still need to check the build files.